Long seeks in the native viewer advance too few frames per tick. After editing a pattern, getting back to frame 16,200 takes many ticks. The native viewer should get there within a few ticks, still take keys, the close request and signals, and never slow the web page.

Right now a long seek runs SEEK_SLICE = 1,500 frames per tick natively, which the comment puts at about 20 ms. I'm raising the slice to 6,000, roughly 30 ms by the comment's own estimate. That is still short enough for keys and the close request to get through between slices. PAGE_SEEK_SLICE stays at 600, because the page's WebAssembly is slower and its tab must not stall.

The timeline test for a long seek already checks the frame as 1 + 3 * SEEK_SLICE, but it hardcodes the status text "frame 4501 (0%)". That text only holds for the old slice, so it would break. I won't swap in a new literal. I'll build the expected string from SEEK_SLICE and MAX_SEEK_FRAME, so tuning the slice again doesn't touch the test. The percentage has to be computed the way the status line computes it, which is probably integer truncation of frame * 100 / MAX_SEEK_FRAME; I should check that against the formatting code. The test should still show that the picture stays on the frame already shown, that other keys wait during the seek, and that Escape stops it.